The parameterized cases for the file-list layout test are written as positional aggregates. Which value is `before`, which is `names` and which is `expected` is hard to tell, and most cases have to pass an empty `{}` just to skip a field. When a case fails, the test output also does not say clearly which case it was.

Each case should read by field name and leave out fields it does not use. A failure should name the case. That makes the table easy to review and extend, and makes failures quick to trace. The same applies to the other parameterized test tables in the project.

Each `TFileListCase` is built positionally from a name, the strings already in the buffer, the names to lay out and the expected UTF-16 units. Only the two append cases fill `before`. Every other case passes `{}` in that slot, and `EmptyList` passes `{}` twice. A reader has to count commas to see which vector is which, and a swapped `before` and `names` would still compile. On failure, googletest prints the parameter value. With no printer for this struct it probably falls back to a byte dump, which does not point back to a row.

I'll switch the rows to designated initializers: `.name`, `.before`, `.names`, `.expected`. Then each row shows its meaning and can omit unused fields. Omitted fields need a clear default, and compilers probably warn about missing field initializers otherwise. So I give `before`, `names` and `expected` a default of `= {}`. This keeps every case's values the same as before: an omitted vector is still empty. Designators must follow declaration order, so `.before` always comes before `.names`. I'm not adding constructors or a builder, because designated initializers keep the struct a plain aggregate and the table stays declarative.

For the output, I'll add a `PrintTo(const TFileListCase&, std::ostream*)` next to the struct that writes only `c.name`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `info.param.name`, so test names stay as they are. The same treatment goes to the menu cases, the missing-piece fixture cases and the href resolution cases in other test files, each with a printer suited to its fields. Nothing about what the tests check should change. All seven layouts keep their exact expected strings, including the embedded NULs from the `s` literals. The thing to confirm is that the suite still builds, every case still passes, and a failure now shows the case name.